Fixed-precision number formatting is slow: every value, even an ordinary one like 12.5 at two decimals, goes through the full decimal-digit engine. Common values should format faster, and the text must stay exactly the same, including half-up rounding on the significant digits and negative zero.

Today FormatFixedPrecision clamps decimals to 0–100, builds PrecisionDigits(value, precision), rounds those digits half up with RoundDigitsHalfUp and writes them with FixedText. That is correct but costly for the usual case. The precision digits lie within half a unit of their last place of the value, so the relative error is 0.5·10^(1−precision). If scaling the binary value by 10^decimals and rounding half up cannot differ from rounding that decimal form, I can decide on the binary value and write the integer directly. ScaledHalfUp gives that answer. It refuses when the value is too close to a half or does not fit in 64 bits, and then the digit engine runs as before. RoundAwayToDecimals uses the same helper.

I clamp precision to 1–40 so the error bound and the engine both get a sane argument. Whether PrecisionDigits already guards this still needs a look. I read the separator once for both paths and pass signbit so that negative zero keeps its sign. ScaledText has to match FixedText character for character. Tests should check cases where the digits beyond fifteen are zeros, like 2/3 at 17 decimals. They should also check 1.005 at 2 giving 1.01 even though its binary value lies below the half, 0.1245 at 3, and 4503599627370495.5.